Applying factory values to a single block is done by a hand-written switch over the block kinds, and it sits apart from the rest of the per-block data. Adding or reordering a block can leave the reset logic out of step without anyone noticing. I want per-block resets kept in step with the block list, with no change to what users see.

Right now Document::applyFactoryValues copies config() into factory. If no block is given it calls ResetAll. Otherwise it switches over Block::Settings, Services, ShortDials and PE and calls the matching reset function. The switch repeats knowledge that already exists as block order, probably in AllBlocks. A new block only gets a reset if someone remembers to extend the switch. I plan to replace the switch with a constexpr std::array of function pointers sized by AllBlocks.size() and index it with std::size_t(*block). If the block count changes, an array with too many initializers fails to compile. Too few initializers would leave null entries, so the check is only partial. Using .at() gives a bounds check at run time. The catch is that the array order must match the enum's underlying values and the order of AllBlocks, which I still need to confirm. This needs the <array> include.

The undo text and the BlockSet passed to editor_->applyBlocks stay as they are. A test should apply factory values for each block in turn and confirm that only that block's fields return to their defaults. It should also confirm that the no-block call still resets everything.